The end-to-end tests can only exercise a client whose settings file sits in its own folder. Today's client, installed under Program Files, keeps its settings in the user's roaming application data folder, so that case goes untested. The tests need a clean roaming settings file to write, and the user's real file must come back afterwards. They also need to test a settings file that is a symbolic link, including under Wine. Finally, they need to read the status bar text of the program's window, which belongs to another process.

The test support code already has a helper that records the client's registry key and puts it back when the test ends. Nothing does the same for the settings file in the roaming folder. The new end-to-end test writes a BitComet.xml there and checks that Run tunes it while keeping odd values intact: character-reference line breaks, leading and trailing spaces, tabs. That test cannot run on a developer's machine without clobbering their real settings. I want a scoped object that works like the registry one. It takes the folder from SHGetKnownFolderPath with FOLDERID_RoamingAppData and fails the test if there is none. It keeps a byte copy of any existing BitComet.xml, then deletes the file so the test starts from nothing. Whether the BitComet folder existed is recorded too.

On the way out, the order matters. If the folder was there before, I remove only the file and write the saved bytes back, so anything else the user keeps in that folder is left alone. If the folder was not there, I remove the whole tree, which clears out the folder I created. Writing creates the folder if needed and clears the file's attributes first, because a test may have left the file read-only. I still need to check that RemoveTree copes with a read-only file on its own.

For symbolic links, CreateSymbolicLinkW is the obvious call, but on Windows it needs a privilege or developer mode. Under Wine it can report success and make nothing. So I only trust the link when it exists and FinalPath resolves it to the target, compared with SamePath. When that check fails, I look up wine_get_unix_file_name in kernel32. If that export is missing, we are on real Windows without the right, and I return false so the test can skip. Otherwise I turn both paths into host paths, free each name with HeapFree, and start the host's ln through Z:\bin\ln. Wine signals a host process handle at once, so waiting on it proves nothing. Instead I close the handles and poll the same check for up to 10 seconds.

Reading the status bar needs a separate helper. GetWindowText does not fetch the text of a control in another process. Sending WM_GETTEXTLENGTH and then WM_GETTEXT does, because the system marshals those messages. I size the buffer from the reported length plus one and then trim it to the count WM_GETTEXT returns.

This file needs two more includes: the framework Files header for FinalPath, and shlobj for the known-folder call. The header needs declarations for the new helpers and the optional byte buffer. The tests built on these should pin down four things. Run tunes only the roaming file. Unmanaged values keep every character. The user's original roaming file is back byte for byte afterwards. And when no folder is registered, the status bar reports it from the start and the window stays on screen.